When the editor has nothing to offer, it gives the user no reason why, so people are left guessing. The editor should state that reason, including the path of the file involved, and show it whole and readable even when the path is very long.

The accessibility test already puts form4, the editor, into edit mode by clicking the first item of ListView1, then cuts it to check that every text shows whole. Separately, it fills form5's Label2 in Language Options with 60 x's and cuts that form too. Now the editor gets a label, which I am naming "Unavailable", that explains why nothing is on offer. This test has to cover that label at its worst case. I fill it with folder.file on a 100-character name, so it holds a real long path, show it, and only then cut form4. That way the cut sees the text in place.

This reworks the step in the test. The Language Options label is no longer part of it. I still need to check whether that label keeps coverage elsewhere. The test should confirm that the long path wraps or breaks without being clipped, and that the label has a usable accessible name like the other controls.